Sorting children by tag or by content treats a tag or content as ending at its first NUL byte, even though nodes store tags and contents with an explicit length. Two contents such as "a\0b" and "a\0c" therefore tie with each other and with "a", and their order comes out arbitrary. Tag and content sort keys should be compared over their whole stored length as unsigned bytes, with a shorter prefix first. This would match how tree search now treats NULs inside tags and contents.

Right now `extractKey` takes the key pointer from `GetTag()` or `GetContent()` but measures it with `std::strlen`. That covers the tag case, the content case, and the field-content branch. A key with an embedded NUL is cut short there, so "a\0b", "a\0c" and "a" all become the one-byte key "a". The node already knows the real length through `GetTagLength()` and `GetContentLength()`. I'll use those, cast to `size_t`, in all three places.

The harder part is `compareEntries`, whose comment relies on keys holding no NUL byte. With NULs allowed, the zero-padded heads can be equal while the keys differ. I still think the shortcut holds. If the shorter key is at most 16 bytes, equal padded heads mean the two keys match up to that length. A NUL inside the key looks the same as padding, but the longer key then wins on `len`, which is the order I want. If both keys run past the heads, the comparison must go on over the remaining bytes up to the real lengths. I need to check that this tail compare goes by `len` and never stops at a NUL. I'll rewrite the comment to say this.

Attribute keys are a different case. Their values are set from C strings, so `textLength` should keep stopping at the first NUL, and only its comment needs narrowing. The test should sort the contents "a\0c", "a\0b" and "a" ascending and expect "a", then "a\0b", then "a\0c". It should sort tags "t\0z", "t\0y" and "t" descending and expect full lengths kept, with the 'z' tag before the 'y' tag and "t" last.